Dovetail print values hold six loose numbers, male and female width, depth and pin measurement, and every page that prints has to copy them one by one. The measurement page keeps branching on which part is at hand. Group the numbers per part so each page fills a whole part at once and prints exactly as before.

Right now DovetailMeasurementPage::print gets a MatingPartSizes (width, depth, pins) from mating_part_sizes. It then branches on at_hand(). If the male part is at hand, it copies the three numbers into the female_* fields and prints kFemaleOnly. Otherwise it copies them into male_* and prints kMaleOnly. DovetailPrintValues spells out six separate doubles. DovetailPage::print, male_views and female_views each unpack or take them as three loose arguments.

I'll give DovetailPrintValues two members, male and female, both of the sizes type from dovetail_calc.h. That header also has to be included in the print header. I'll also have mating_part_sizes return that type. Then the measurement page only picks a target: (male_at_hand ? values.female : values.male) = sizes. The sheet choice follows the same flag, so the branch that duplicates the copying goes away. The sheet drawing functions take the struct and read width, depth and pins locally. The aggregate order must stay width, depth, pins, because the brace inits in DovetailPage and the tests depend on it. The printed-pages tests switch to brace inits and the dovetail page test to male.width, and the printed numbers should not change.